The table-driven tests declare an unnamed local struct type just to hold each case array. In TextControlTest.WholeTextLinesAndPositionsAgree and TextControlLoad.PiecesGiveWhatTheWholeTextGives, the loop body then reads every field through a `c.` prefix. This adds a type declaration per test and clutters each assertion. The same pattern appears in several other test files. The wanted outcome is case tables whose rows name their fields directly in the loop, with a short comment saying what each row holds. Every test must check exactly what it checks today, so the suites stay easy to read and extend.

Right now WholeTextLinesAndPositionsAgree declares an anonymous struct with an input QString and a lines QStringList. Its only documentation is a trailing comment on the lines field: the whole text is those lines, each with its CR, joined by LF. The loop iterates `const auto& c` and spells `c.input` and `c.lines` throughout. That covers the SCOPED_TRACE, the join, the length arithmetic that subtracts `lines.size() - 1`, the per-line GetLine and LineIndex checks, and the out-of-range checks at `lines.size()`. PiecesGiveWhatTheWholeTextGives has the same shape with a name and a lineBreak, used only in SCOPED_TRACE and when building a text of more than 1,300,000 characters.

The struct exists only to give the tuple elements names. A structured binding in the range-for gives those names at the use site, where they matter. The element type can then be a plain std::pair: QString and QStringList for the first test, const char* and QString for the second. Aggregate brace initialisation of a built-in array of pairs works as it does for the struct, so the case rows stay exactly as written. That includes the CR-only, NBSP, LINE SEPARATOR and tab case, the empty-input case yielding one empty line, and the paragraph-separator break built with QString(QChar::ParagraphSeparator) + "\n".

I considered keeping a named struct and only binding it, but that keeps the declaration I want to drop. I also considered converting these tests to gtest value-parameterised tests. That would split each test into fixture boilerplate and change how failures are reported, which is more churn than a readability cleanup justifies. Pairs plus structured bindings is the lightest form and matches what the other test files get. There, wider rows use std::tuple with a `<tuple>` include, and the RTF reader test uses a pair.

The field comment that lived in the struct has to move somewhere. I'll put a one-line comment above the first array saying each case is a text loaded and its lines, each with its CR, the whole text joined by LF. The second test's names are self-explanatory next to its rows. std::pair needs `<utility>`, which the Qt and gtest headers probably pull in already. The table-test files adding `<tuple>` do so explicitly, so I should still check whether this file should include `<utility>` itself.

A few edge cases need care. A structured binding over a const reference keeps `lines` const, so `lines[line]` and `lines.join` behave as before. The binding names must not shadow anything. In the first test, `line` is the loop index and `lines` is the binding, which are distinct. `text` is declared inside the loop body from `lines.join`, so there is no clash. In the second test, `name` and `lineBreak` collide with nothing in the body, which declares `text`, `whole` and `pieces`. SCOPED_TRACE accepts a const char* just as it did from the struct member.

No behaviour under test changes, so no new test is needed. What the existing tests must still pin down is unchanged: GetWholeText equals the lines joined by LF, GetTextLength counts each break as one character, LineIndex and LineFromChar agree line by line, and LineIndex past the end gives -1 while GetLine gives an empty string. Loading in pieces must still match loading whole for every line-break kind. I'll rebuild and run both suites to confirm the cases still compile as aggregates and that the pass/fail set is identical.